The attempt state and its header are being folded into the stage record, so the play fuzz harness no longer builds. Each fuzz input must still begin as a brand-new stage, with no middle flag left over from the previous input. Otherwise a crash found in one run may not reproduce on its own.

Today the play harness includes the attempt header and calls resetAttempt() right after readStageFile succeeds. Only then does it call buildStage, switch GameScene to SceneStage and start the fade. Because libFuzzer runs many inputs in one process, globals persist between inputs. That reset probably exists so a middle flag touched in one input does not change where the hero starts in the next. With the attempt module going away, the header and the call both have to go. The harness still needs the same clean start.

I could add a new reset helper to the stage record. I'd rather have the harness say exactly what it needs: set middleFlag.state to NoMiddleFlag, with a short comment saying why. The replacement only clears the flag. If resetAttempt reset anything else, that still needs a look, to decide whether it now lives elsewhere or no longer matters. The stage-build harness has the same include and the same reset, so it gets the same edit. A check should show two things. Both harnesses compile against the stage record. Replaying a crashing input alone gives the same result as replaying it after another input that passed the middle flag.